When a send is kept because it did not reach everyone, the next press of Send Message can only ask Yes or No. Operators need a third answer: discard the kept send for good, instead of sending the rest now or keeping it for later.

Today OperationsView offers the operations a single two-way question, AskMessage, which returns true for Yes. Offering a kept send needs three outcomes: send to the rest now, keep it for later, or forget it. A bool cannot carry that. So I give the view a small enum, KeptSendChoice, and a separate AskKeptSend. I am not overloading AskMessage with an extra flag, because every other question stays Yes/No. I give AskKeptSend a default body that falls back to AskMessage and maps No to kLater. That way any view that does not override it keeps working and never discards anything by accident.

The console window forwards it to its dialogs. Their Qt version shows Yes, No and Discard, with No as the default button and anything other than Yes or Discard read as later. The fake test view records these questions apart from `messages` and answers from a queue, with later when the queue runs out. The tests should pin down the offer text, that Yes sends exactly to the rest still on the list, and that after No the send stays kept while after Discard it is gone.